Loading a settings file from the File menu sends everything to the camera, refreshes the panels, and then says nothing. If the camera quietly refuses a setting, such as a window corner beyond its sensor, the operator has no way to know without running `iccdctl diff` on the same file afterwards. After a load finishes (not cancelled, and the file read without aborting), the program should hold the camera against the file. It should then tell the operator either that every setting was taken or which ones were not, giving the file value and the camera value for each.

Today the load callback opens the chosen file and calls F_LoadSet_LoadSettings, and that is the end of it. The command-line diff already does the comparison I want. It reads the file, queries both settings records with MarkSettingsUnread first, and refuses to compare when any query fails, because a failed field would be mistaken for the camera's value. Then it runs DiffSettings. All of that logic sits inline in the CLI handler, so the GUI cannot reach it.

I'll move that body into a shared CompareCameraWithFile in the settings-diff module. It returns a SettingsComparison with an outcome (compared, file unusable, query failed), a reason in the operator's words, and the differences. The CLI diff then becomes a thin caller. It keeps its own file read first, so an unusable file still fails before any connect, and it prints the reason on the error stream for the other outcomes. This is better than writing a second comparison in the menu code, because the two would drift apart. Whatever the popup says is then exactly what `iccdctl diff` would list.

On the GUI side the callback switches to LoadSettingsFile so it can see whether the read aborted or the operator cancelled. In either of those cases a comparison means nothing, so no popup is shown. Otherwise showComparison puts up a message titled "Load Settings From File". It either says the camera took every setting, or lists "NAME: file X, camera Y" lines. I cap the list at 20 and add "... and N more", so a badly mismatched file doesn't produce a popup taller than the screen. A comparison that could not be made shows "could not be compared" with the reason.

The existing tests that expected no popups after a load need updating. The save-and-load test now expects the all-taken message. The last-folder test expects one popup. The busy-link test expects two, one per load, and then clears them. A new test saves a file, edits LRX to 5000, and loads it. It should pin down that the rest of the file was applied (GAM goes back to 1) and that the popup names exactly LRX with the file value 5000 and the camera value 31.